When several programs paste from the clipboard at once, a slow reader of a large text can be cut off partway. This happens when many readers ask for the text and then never read it. Each of those new readers looks freshly active because its pipe accepts a first buffer of text straight away. So when the number of transfers hits the limit, the one pushed out is the genuine reader that has been steadily draining the text.

Only readers that have shown no sign of reading should give way, so that a real reader always gets every byte. The X11 and Wayland holders should follow the same rules for this.

Today each Wayland transfer carries one `deadline`. `Start` sets it to `now + kIdleLimit`, and `Write` pushes it forward to `now + kIdleLimit` whenever any bytes go out. `Write` also gives up on `EAGAIN` once `now` has passed the deadline. At `kMaxTransfers`, `Start` evicts the transfer with the earliest deadline through `EarlierDeadline`. The trouble is the first write in `Start`. The pipe takes a buffer's worth of text without the reader doing anything, and that refreshes the deadline. So a reader that never reads looks exactly as lively as one that reads. Any transfer that started before a burst of such readers has the earliest deadline and gets evicted, even if it is a slow reader partway through a large text.

The fix is to keep apart what the pipe takes at once and what it takes later. A transfer should record when it last made progress and whether the reader has ever actually read. That is `ReaderProgress`, shared with the X11 `IncrTransfers` through `posix/reader_rules.h`. `Start` records `{now, false}`. In `Continue` I compare the size of `rest` before and after the write, and only real progress sets `{now, true}`. `Write` no longer needs the clock. It reports only whether the pipe is still open and unfinished. The idle decision lives in one place in `Continue`: `open && now < IdleEnd(progress)`, where `open` is the write result, or true when the pipe is not ready. `TimeoutMs` picks the transfer with the earliest `last_step` and measures `IdleEnd` from its progress.

I could have kept one deadline and just skipped the refresh on the first write. But the eviction rule still needs to know who has read. The X11 side had its own copy of the same "push out the idlest" loop. So eviction goes through a shared `AddGivingWay`, which returns the transfer that gave way. That can be the new transfer itself when every other reader reads, which means `Start` must close whatever comes back, not assume it is an older one. The X11 header comment and the `IncrTransfers::Start` comment need the same update. `EndIdle` and `NextIdleEnd` there should use `IdleEnd` too.

On edge cases: a `Write` that hits `EAGAIN` with nothing taken leaves progress alone, so a stalled reader still times out. A write that finishes the text returns false and closes the pipe, as before. A transfer that is not ready falls through to the idle check only.

The test should pin down the reported case. Start a slow reader of a large text of about 600 KB and let it read once. Then start 40 readers that never read. The slow reader must receive every byte. Exactly `40 - (kMaxTransfers - 1)` of the burst should be given up, so room is made among them alone. The existing bounded test needs its comment updated: the earliest reader that has read nothing now makes room. The test using `As` changes with `ClipboardText` returning an optional view.